The program starts up but can't yet run a job. There is no parallel-port link and no arm streamer. There is no modal parallel-port transfer, and nothing job control can ask for the active drawing, the last opened file or whether a USB machine is present.

The configuration dialog's "USB present", "send command" and "restart Ethernet" actions are not connected to anything. The close rules can't tell whether a stream or transfer is running. Status messages from a background burn must still reach the window safely.

Job control is not built yet, but everything it needs should be wired in now.

Today the constructor hands the `FrameNotifier` straight to the command layer, the main form and the USB link. The Ethernet link is made only in step 5, after the configuration is read. The program never opens a parallel port and never makes a streamer or a transfer object. It leaves the configuration form's hooks and the main form's `CloseStateNow` and `StopStream` unset, so those buttons and the shutdown decision have nothing behind them.

The deeper need is threading. A burn will run off the GUI thread and report through the notifier, and the `FrameNotifier` writes to the status bar. I'll put a Qt dispatcher and a GUI-thread notifier in front of it. Every core object (layer, main form, USB, Ethernet, streamer, transfer) then takes that wrapper, and only `SetStatusBar` still talks to the frame notifier directly. The wrapper is declared before the layer, so it outlives everything that holds a reference to it.

I'm moving the Ethernet link's creation up, next to the parallel port. The streamer and the transfer take the layer, and the layer should already know all its links when they exist. The environment port overrides stay as they are. The link's address is still the configuration's. So after `config_->Create()` I call `ethernet_->restart()` to take it up, and the form's restart hook calls the same thing. Nothing connects earlier, because the panel's timer isn't running yet.

For job control I'll add a small private host class inside the program. It returns the active drawing's job through a new `DrawingChild::Job()` that defaults to null. It also reports the last file name the main form tried to open, and whether USB is present (false when `usb_` was never made). It runs the transfer dialog modally and keeps a flag while it is open, so the close rules can see a parallel-port transfer.

One edge case: if `exec()` throws, the flag stays set. That probably needs a look later. The job-control object itself isn't built yet; `MakeJobControl` is a placeholder. So `Jobs()` returns null, and any caller must cope with that for now.

The main form also changes with this. Its default drawing becomes the project child once the configuration is set. `OpenDrawing` records the file name before checking that it exists, and returns false when no factory is set.

The destructor order matters. Job control goes first, because it will end and join a burn, and then the windows. Next the layer's Ethernet, USB and parallel-port pointers are cleared. After that the transfer and streamer are freed, then Ethernet, the parallel port, USB and HID. The transfer dialog borrows the transfer and the context, and the streamer borrows the layer, so neither may outlive them.

Tests should pin down several behaviours:
- `CloseStateNow` reports `ArmLink`, `JobHeld`, the streamer's `Streaming()` and the transfer flag.
- `SendCommand` forwards the exact bytes as a string view.
- `UsbPresent` is false when the first or second parameter is "95".
- `VELLISK_COMMAND_PORT` still overrides the command port.
- A notification raised off the GUI thread reaches the status bar through the dispatcher.
- Building and destroying the program with and without USB causes no dangling-reference crash.